The media tests keep their own scratch-folder class and their own whole-file read and write helpers in the test media support code. Other tests in the project probably already have shared equivalents. The duplicate code should go, and the media tests, including the still-image fixture, should use the common temp-folder and byte-file helpers. Then there is one implementation to maintain, and it behaves the same across suites.

Today FfTestFolder makes a directory with mkdtemp under TMPDIR (or /tmp). On destruction it gives the owner full rights back and then removes the tree. FfReadWholeFile and FfWriteWholeFile are thin ifstream and ofstream wrappers, and the write returns a bool that the still-image tests check with EXPECT_TRUE or ASSERT_TRUE. I'm deleting all of that from the media support file and moving the callers to CTempFolder, ReadBytes and WriteBytes. I still need to check that CTempFolder's cleanup also restores permissions first. FfCreateOutput's test creates a 0500 "locked" directory, and it must not be left behind.

WriteBytes is called as a plain statement, so it probably reports failure on its own, likely by throwing or failing the test. That is why the EXPECT and ASSERT wrappers go. I should confirm this, or a failed write in the EXIF-orientation step or the "plain" file setup would pass silently. CTempFolder must offer File() with the same meaning. The header declarations for the removed helpers, and the now-unused includes, have to go too. The tests themselves should still assert what they did: saving into a file-as-folder or a missing folder fails, and an unknown extension gives EINVAL.